When a channel plays to its end, the host only finds out at its next poll of update(), so the next track or cue can start late. The host should be able to learn at once, from the engine's mixing thread, that a report is waiting. The recording test engine used by the player tests should also support this, so tests can check it.

The SoundEngine interface is getting a pure virtual setter for an end notifier, so RecordingEngine must override it or it stops compiling. Right now finishChannel() only pushes the channel onto m_finished, and its callback runs at the next update(). A real engine would call the notifier from its mixing thread when a channel ends, right away, before any update(). So the fake should do the same: store the notifier and call it from finishChannel(), if one is set. finishChannel() grows beyond a one-liner, so I declare it in the header and define it in the source file next to the other members. I keep the callback timing as it is, deferred to update(), because the threading contract says end reports come only from inside update().

The setter is not logged in `calls`. It is not a request a player makes, and logging it would break tests that expect an exact call list, like the ones checking that a new player calls nothing. A null notifier has to be allowed. The notifier is taken by value and moved into place, which needs <utility>. Tests should check that finishChannel() calls the notifier once and does not run the channel callback before update(). Finishing a stopped or released channel should still notify, just as a misbehaving engine would.